The emulated device's services consult the registry and the message and SIM-contact stores on every request they serve, and each lookup pays full setup cost every time. Every registry key or value read compiles its SQL statement from scratch, and every time one of those stores is opened its schema-creation transaction runs again, even though the tables were created long before. On a busy device this is repeated work on the hot path. Registry and store reads should reuse work already done, and schema setup should happen once per store per image, with behaviour otherwise unchanged.

Today the registry helpers take a raw sqlite3 handle. LoadKey and FindKey each construct a fresh Stmt from SQL text on every call. So does Query, building one for the value lookup. Open calls LoadKey and then FindKey. Create calls FindKey once per path component. Resolving a deep path therefore compiles the same statements over and over. The message store's List and Get do the same thing, and each store's EnsureSchema wraps its CREATE TABLE IF NOT EXISTS script in a full transaction every time it runs. Nothing is wrong in the results. The cost is pure repetition.

The image already keeps a cache of prepared statements keyed by SQL text. Image::Prepare returns a PreparedStmt, and the header says it may be used only while the mutex is held, the same rule as for db(). Every registry read here already runs inside image_.Read or image_.Transaction, so the lock is held. I'll change LoadKey and FindKey to take the Image instead of a sqlite3 pointer, prepare through it, and bind a Stmt reference to the result. Query does the same inline. The existing bind, step and column calls then stay exactly as they are. I prefer this to keeping a static Stmt inside each helper. Statement lifetime stays tied to the image, which finalizes its cache before the database closes, and a process with several images keeps them apart.

One thing to watch is reentrancy. A cached statement must not be in use twice at once. In Open and Create, LoadKey finishes with its statement before FindKey runs, and the two use different SQL texts anyway. In the Create loop, each FindKey call completes before the next one starts, so reusing one cached statement is fine. I'm relying on Prepare resetting the statement and clearing its bindings, or on the PreparedStmt handle doing that on release. I need to confirm this in Image, because a leftover binding or an unreset cursor would quietly break the second lookup. The statement in SubKeys builds its own direct-children query, and the inserts and deletes in Create and DeleteKey still go through db. I'll leave those alone for now. The local db in Create and DeleteKey stays, because those writes still use it.

For the schemas, Image gets an EnsureSchema(store, create) that checks a set of store names under the mutex and returns early if the name is there. Otherwise it runs create and then records the name. I have to release the mutex before calling create, because create opens a Transaction, which probably takes the same non-recursive mutex. That leaves a window where two first requests both run the script. I accept that because the script is IF NOT EXISTS and so idempotent. If create throws, the name isn't recorded and the next open retries, which is what I want. The message and SIM-contact stores wrap their existing transaction in this call. Any other store with the same pattern should get the same treatment, which still needs a sweep.

The key is per store name per Image instance. A new image starts with an empty set, so a freshly created image still gets its tables.

Tests should pin down a few things. Open and Create resolve multi-segment paths correctly when the same lookups repeat in one call, including when an intermediate key already exists. Query returns the right value after several other queries have used the same cached statement. Deleting a key and then looking it up gives nullopt, not a stale row. Constructing a store twice against one image leaves the schema intact. A store on a brand-new image can still insert and list rows.